When a script or test answers the open-tovel dialog instead of a person, there is no way to commit the list selection as the chosen tovel without going through the OK button handler, which also closes the modal dialog. Scripted runs need to accept a selection the same way the user does, with the same check for an empty selection.

Today `OnOk` does everything in one step. It reads the list selection and, if nothing is selected, tells the user to pick a tovel and returns. Otherwise it stores the entry's UTF-8 text in `m_chosen` and calls `EndModal(wxID_OK)`. `OnOk` is private and is bound to the OK event and to a double-click on the list. A script that drives the dialog can reach the list through `GetList()`, but it cannot record the choice without also ending a modal loop that, in scripted runs, may never have been started.

I'll move the check and the assignment into a public `AcceptSelection()` that returns false when there is no selection, after showing the same message. `OnOk` then calls it and ends the modal only on success, so button and double-click behaviour stay the same. I prefer this to making `OnOk` public, because that would drag `EndModal` into the scripted path. A test should check two cases. With an item selected, the method returns true and the chosen name matches that item. With nothing selected, it returns false and the chosen name is left as it was.